The simulator-library test file also carries a check of the part table: that every chip's memory map is sane, its name unique and short enough, and its segment sizes and supply range plausible. That check says nothing about the library's interface, and it pulls chip headers into a file that should only exercise the library as a caller sees it. The library tests should stand on their own, and the part-table check, if it is kept, belongs with the chip-level tests. Behaviour of the simulator and of its library must not change.

Today this file ends with `Parts.EveryMemoryMapIsSane`. For every entry of `all_parts()` it checks several things. Each name is unique, `find_part` returns that same entry, and the name is shorter than `DEVICE_NAME_SIZE`. The flash, info, RAM and BSL ranges are each ordered, flash stays within 0xFFFFF and the rest within 0xFFFF, and ranges that are not empty do not overlap. Flash covers the reset vector at 0xFFFE–0xFFFF. RAM starts at 0x200 or above and spans at least 128 bytes. The info segment is 64 or 128 bytes, and the info range is a whole number of segments, aligned to one. The main segment is 512 bytes. Flash ends on a segment boundary and holds at least 1024 bytes. The supply range lies between 1800 and 3600 mV. It is the only reason this file includes `chip/parts.h` and `<set>`. Everything else in the file is a `SimLibrary` fixture test that drives the library through calls like `MSP430_Close` and `MSP430_Reset`.

I am taking the test out of this file rather than keeping it behind a separate fixture. That way the library tests depend only on the library and the image and scratch-folder helpers. Chip-level tests already include `chip/parts.h` and call `find_part("G2553")` directly, which probably makes them the natural home for a table check. Whether the check is carried over there still needs a look on my side, so coverage of the part table is not silently lost. With the test gone, the two includes have no use here. Before dropping them I need to confirm that nothing else in this file uses `std::set`, `Part`, `find_part` or `DEVICE_NAME_SIZE`. Otherwise the build would break, or would only keep working through another header pulling them in.

No behaviour changes, so there is no new assertion to write for this file. What has to hold is that it still compiles without `<set>` and `chip/parts.h`, and that the remaining `SimLibrary` tests behave exactly as before. That includes the blown-fuse test, where `MSP430_Close` succeeds and a later reset fails.